Several owner screens each define their own private constant under the same name, kMaxContentWidth, with different values (1200, 1100, 960). This is confusing to read and probably breaks any build that merges source files into one unit. Each screen's width limit should have its own name, with no change in layout.

Today the login screen's applyLayout, in the wide layout, caps the brand panel at the smaller of kMaxContentWidth (1200) and the space actually available, each minus the card column and row spacing. The privacy and password screens pass their own kMaxContentWidth (1100 and 960) to buildFrame. Each constant sits in an anonymous namespace inside zentrova, so it is legal on its own. But once files are concatenated, as in a unity or jumbo build, the same name probably redefines with a conflicting value. It is also easy to mix them up when reading across screens.

Moving the constants into a shared header would be wrong because the values really differ per screen. So I give each one a screen-specific name (login, privacy, password) and keep the values as they are. Behaviour should not change: the wide-layout brand width and the frame widths stay the same. I should still grep for other files that use the old name. A check should confirm that the computed widths are unchanged and that a combined build compiles.